The editor has no way to see the map checker's findings while editing. I want a problems list (問題) as a tool window that can be switched on and off from the 表示 menu. The choice should be remembered, so the list comes back at startup when it was left shown.

Today TWindowSet creates four windows in a fixed order: main frame (Form1), info panel (Form4), edit view (Form2) and whole-map view (Form3). It installs them in State.Windows and destroys them in reverse order. Show() shows only the frame and the info panel. A problems panel fits this same lifetime, so I'm adding a fifth member, Problems, as a TProblemsPanel owned by Form1. It is created last, registered as State.Windows.Problems, and deleted before the info panel, with the pointer cleared. I'm keeping the header to a forward declaration so that including it stays cheap.

The panel isn't a view inside the MDI area. It's a separate tool window, so its visibility follows the stored view option. Show() calls ShowPanel(true) only when State.View.Problems is set, and otherwise the panel stays hidden. The view option also needs a new ViewOption::Problems, a menu tag, a settings key and a menu row. ToggleViewOption has to cope with a null Problems pointer, because scripts and most tests run without windows. A test or benchmark should toggle the option through MenuClick and check that the panel shows and refreshes.